The front panel window only shows at its native pixel size, which is small on high-resolution screens. The panel should be viewable at 100, 150 or 200 % from a View menu. Clicks, wheel turns and tooltips must still hit the key, knob or digit that the pointer is over. The zoom steps should stay available while a dialog keeps the panel busy.

Today the View widget paints the canvas one to one: paintEvent copies the exposed rectangle of canvas_ straight onto the widget. Mouse positions are used as panel coordinates with no conversion, so only 100 % works. The header needs a public zoomPercent() and setZoom(int) so tests and the menu can drive it. It also needs buildViewMenu() and a zoomActions_ vector so the checked state can follow the current zoom. I keep the canvas at panel resolution and scale only when drawing, rather than re-rendering the panel larger. That way PanelPainter and hitTest keep working in panel coordinates. The view gets a toPanel mapping and an updatePanelRect helper that pads the dirty rectangle by a pixel or so for rounding and smoothing. The dimmed overlay is filled in panel space too.

The zoom steps don't open a window, so they carry no trailing ellipsis. They also remain enabled while a dialog is open, and the menu-state checks must allow for that. A test should choose 200 % through the menu and check that the view becomes 2048×670. It should then click the COM key centre scaled by 2 and check that the connecting window opens. At 150 %, a click on a scaled digit followed by a wheel step should send the matching FA command.